Saved timetable documents currently store dates in the regional date format of the machine that saves them. A document saved on a machine with one format can be refused, or read under the wrong convention, on a machine with another. Every document should write dates the same way and read back identically under any regional setting. Older documents that hold a regional date must either read correctly or be refused at the first bad date, and a day and month must never be silently swapped. Separately, a lesson's placed count should count only the halves actually placed.

Today the writer takes the caller's date format and renders every date with it. The reader parses with the caller's format and falls back to the common dotted dd.MM.yyyy form. The existing test pins this down. Written under "M/d/yy", the pupil's birth date comes out as "3/9/2012" and the substitution date as "11/5/2024". Read back under the American format, the document round-trips. Read under the dotted format, it is refused at line 37. So a document is tied to the locale of the machine that wrote it. Moving it to another machine either fails or, worse, reads a date like 03/09 under a convention where it parses the other way.

The root cause is that a stored file format depends on a display preference. I want the writer to ignore the regional format entirely and always write dd.MM.yyyy. Then any document written now reads the same under every format. I could keep writing regional dates and tag the file with the format used, but that changes the layout and still leaves older files ambiguous. A single fixed form is simpler, and it is what the fallback already reads.

Older documents still exist with regional dates, so reading keeps a use for the caller's format. The reader must always accept the dotted form. It may also accept the caller's own format. It must not take a string written in one convention and accept it under another if that would produce a different date. When neither reading fits, it refuses at the line of the first date, which is line 37, the pupil's birth date. I need to check the parsing carefully for the awkward cases. A two-digit "yy" pattern should not happily swallow a four-digit year or a slash date written month-first. An ISO "yyyy-MM-dd" string should not be taken by a slash pattern. The safe outcome is either exactly the original date or a refusal.

The tests change accordingly. The first test loops over dotted, "MM/dd/yyyy" and "yyyy-MM-dd". For each one it writes the fixture and checks that lines 37 and 95 are "09.03.2012" and "05.11.2024". It then reads the document back under all three formats and expects the same data each time. The second test builds older-style documents. It takes the default document and overwrites the three date lines: the pupil's birth date, the teacher's birth date and the substitution date. Each is rewritten with the date helper in one of four formats, including "M/d/yy". Each such document is read under every format. If it was written in the reader's own format or in the dotted one, it must read and equal the fixture. Otherwise it must either read to identical data or be refused at line 37; anything that reads with different data means a date moved. The fixture's dates have small day and month numbers, so a swapped reading could still parse, which is what makes this check meaningful.

While here, I'm also fixing the placed count. A record that belongs to the other week half is read but not placed. Today the lesson's `quyilgan` count still keeps the number the document states, so that test expects 1. The count should describe the halves actually placed, so it becomes 0, and its message changes to say so. The other checks in that test stay: the cell remains empty, the substitution count is 1, and the rewritten document shows "0" at that record. Callers that relied on the document's stated count need a look, probably in the grid invariants.

Other suites in the same effort cover damaged headers, clashing placements and save faults. Those are separate from this file. What this file must pin down is that dates round-trip under every format, and that an old document is never read into a swapped date.